The test sources are formatted inconsistently. Some files use a space before call parentheses, spaced casts and one-line function bodies, while others, such as the host-tool test, already use the tighter style but still have leftover spaced casts and lines that run too long. Every test file, including the allocation-counting test that replaces the global allocation operators, should follow one consistent formatting style. Mixed styles make real changes hard to review, because formatting noise gets into unrelated diffs. Behaviour must stay exactly the same.

This file holds a small allocation-counting helper and its test. An anonymous namespace has two thread_local counters. `allocate` bumps `allocationCount` while `countingDepth` is above zero, then mallocs at least one byte and throws `std::bad_alloc` if that fails. `ScopedAllocationCounter` raises the depth and resets the count in its constructor, and lowers the depth in its destructor. The global `operator new`/`new[]` (plain and nothrow) go through `allocate`, and every `operator delete` overload calls `std::free`. The code works. The problem is only its look: a space before every call with arguments, casts like `(size_t) juce::...`, spaced braced initialisers like `{ 16, 32 }`, and most of the operators written as one-line bodies. That is the JUCE-ish convention, and it no longer matches the rest of the tests.

I want the whole test tree to follow the same formatter rules, not hand-tweak this file. The other test files are being brought into line together with it: the engine frame test, the delay-line test and the host-tool test, which mostly needs wrapping of long expressions and `(int)info` style casts. Running the formatter over each file keeps the result repeatable. Hand edits would drift again. The rules as they apply here are: no space before the opening parenthesis, no space after a C-style cast, no padding inside braced init lists, and function bodies always on their own lines, never collapsed to one line. In the other files, long calls wrap at the column limit, and short template declarations sit on one line with the function.

The one thing that matters is that nothing changes in meaning. Global replacement operators are sensitive, so I check the signatures after reformatting. The `noexcept` specifiers, the sized-delete and nothrow-delete overloads, and the nothrow `new[]` that forwards to `operator new(size, tag)` all have to survive unchanged. The try/catch in the nothrow `operator new` has to still return `nullptr` on failure. The cast in the test still turns the random int from `nextInt({16, 32})` into a vector size. Moving bodies onto separate lines cannot change linkage or overload choice. Still, I glance over the result for any token the formatter might have merged or split.

No new behaviour needs a test. The existing `AllocationCounter.SeesAllocationsOnThisThread` should still build and still see a count above zero and the stored `1.0f`. The reformatted engine, delay-line and host tests should pass exactly as before. If anything fails afterwards, the cause is a formatting slip, not a logic change. Any CI format check can probably cover keeping the style from drifting, but whether one exists still needs a look.